Every ai_request goes out to the worker pool, even when its key is already at hand. That happens when the page supplies the key itself or the key was read earlier. It costs a round trip to a worker and back before the request starts. When no keyring lookup is needed, the request should start immediately on the main thread, the way quick commands do.

Today each CommandSpec has a fixed RunMode. dispatch_invoke runs a command inline only when its mode is Inline, and ai_request is a Task, so it always goes to the worker pool. Only the keyring read can block. If the request carries its own key, or app.ai.cached_key already holds one for the provider, there is nothing to wait on. Making ai_request Inline outright would stall the main thread whenever the keyring is needed. So I am giving CommandSpec an optional per-call predicate, at_once, that defaults to nullptr so the other 36 entries stay as they are. When it answers true, a Task takes the inline path.

The predicate reads call.args["req"], so it must only run after check_arguments succeeds. Malformed arguments skip at_once, take the ordinary Task route, and still get their error reply. The header comment describing the run modes needs to mention this exception. Tests should cover three cases: an explicit key runs inline, a cached provider key runs inline, and a missing or non-string provider still goes to a worker.